A full demo program folder can only be built by running "tvptool demo". The sequence of writing content, example project, tips, logo, help, user's projects folder and shops lives inside that command. Tests that want a complete, realistic program folder cannot reuse that sequence. They have to copy it and drift from it, so it should be callable directly.

Right now RunDemoCommand strings the calls together itself in one long condition. It calls WriteDemoContent. Then, unless options.broken is set, it calls WriteDemoProject, WriteDemoTips, WriteDemoLogo, WriteDemoHelp, WriteDemoUserFolder and WriteDemoShops, and the first failure leaves its reason in error. One UI test also makes its own projects folder with a hard-coded mkpath instead of calling WriteDemoUserFolder. I want a single function in this header, taking the output folder, the DemoOptions and an error string, that does exactly what the command does. A forward declaration of DemoOptions keeps the header light. The broken case must still write only the content and return true. Any failure must stop the sequence and report the reason.

The command then calls the new function, and it no longer needs the tips and shops headers. The UI test should use WriteDemoUserFolder instead of its own mkpath. ReadAll moves into the shared fixture so the translation tests can read the generated files. A test should check that the folder holds the example project, tips and user folder, and that a broken catalogue gets only its content.